The desktop client can verify a Fostra account, search the catalogue and work the review list, but it cannot send a record into the catalogue. There is no way to post the MARC record from the main window, optionally replace an existing catalogue record, and attach its cover image. The sending step should report every HTTP answer as a result the window can show. Credentials must never appear in messages or logs. A cover that fails to upload should not turn an accepted record into a failure, because the record is already stored in the catalogue by then.

The client file already has the pieces the other Fostra actions use. `_auth_params` builds the login and key query, and `secrets_of` with `masked` scrubs credentials from messages. `_api_url` and `_headers` build the request target and headers. `_extract_error_from_response` pulls the service's error text out of a body, and `body_excerpt` is used for logging. What is missing is the records.create call itself and the follow-up records.cover upload. The payload shape already has a builder, `_build_create_payload`, in the fostra payload module. I only need to include that module and add the credentials to the JSON, plus `replace_id` when the caller passes one above 0.

For records.create I post JSON, with the action passed as a query parameter. The body carries the credentials, so for transport failures I mask both login and key and rethrow as ServiceError "Brak połączenia z API Fostra: …". Transport errors are the one failure of the request that throws. Every HTTP status becomes a FostraResult with `status_code`, `ok` from `is_success`, and `text`. The text reaches the window, so I mask only the key in it. A login inside a service message is the user's own name, and masking it would just garble the message. For status 400 and above I replace the text with the extracted error when there is one, and log the status with a fully masked excerpt.

The cover goes as a separate multipart request, and only when create succeeded, `cover_path` is non-empty and the file exists. The record id comes from the create answer. An empty body names no record, so I skip the upload. Malformed JSON, a non-object answer, or an `id` that is not a whole number are errors. A missing or null `id` means 0, which also skips the upload. Any UserError raised during id parsing or the upload is caught and only logged as a warning. The record is already in the catalogue, and the result should say what create did, not fail because of the cover. I considered folding the cover into the create payload, but the service has a distinct records.cover action. Keeping the two separate also lets the cover be retried later.

`_upload_cover` is exposed on its own with the same credential handling. It reads the file through `_read_cover_file` and throws ServiceError "Błąd wysyłania okładki: brak pliku …" with just the file name when the file cannot be read. It sends the `cover` part with its name and a content type picked by extension. It masks transport errors but rethrows them as TransportError, and turns a status of 400 or above into ServiceError with the masked detail, falling back to the status number. The caller only catches UserError, so whether a cover TransportError is also swallowed depends on how TransportError relates to UserError, and that needs a look.

The header also needs a create timeout constant as the default, and documentation for both functions. The fake catalogue should probably validate the create shape strictly: `record` an object, array fields that really are arrays, an integral `replace_id`, and a strict base64 `marc_blob`. That way a payload the real script would reject fails in tests too.

Tests should pin these down against the fake service: a created record followed by its cover upload with the right bytes and file name; no upload without a cover or without an id; a refused create giving `ok` false with the service text; a failing cover leaving the result ok and logging a warning; `replace_id` reaching the body; and the key never appearing in result text or captured logs.